The ranking is kept in eleven files in the "rank" folder: the table and ten entry files. A registration rewrites them one at a time, so a write that fails partway (a full disk, a bad sector) or a crash leaves the table and entry files disagreeing. Two games started from the same folder also overwrite each other, and the shutdown save can put an older table over a newer one. I want a registration to change all eleven files together or not at all, to be finished or undone cleanly after a crash, and to never lose another game's newer ranking.

Today `LoadRanking` reads the table file, parses it, and reads each of the ten entry files, warning twice for each one it cannot read. `SaveRanking` writes only the table, through `platform::WriteFileAtomically`. On the registration side, `WriteEntryFiles` loops over the entry files and writes each one atomically. It stops at the first failure with a warning, so files before that point are new and files after it are old. Each file is whole on its own, but the set is not. Nothing in this file knows that another process may share the folder.

The cause is that there is no unit larger than one file. The obvious fix, retrying or rolling back inside the existing loop, cannot work. The old contents are already gone, and a crash between two writes still leaves a mixed set. I'd rather rely on the folder-level facilities in `platform/file_transaction.h`. `ReplaceFilesTogether` applies a list of changes to a folder as one change. `FolderLock` serializes games working in that folder. `RecoverFolder` finishes or undoes a change that a crash interrupted. Those calls take names relative to the folder, so I split `EntryFileName` into a base name, `rank%d.txt`, plus the folder joined with a backslash. I also add `kRankingFolder` and `kTableFileBaseName`. A new `RankingFileChanges` builds all eleven changes, entry files first and the table last, so registration can commit them in a single call.

For concurrent games, the table needs to remember the table text it last read or wrote, kept as `SyncedTableText`. If the text on disk differs from it, another game has registered since. `ReloadIfChanged` is meant to run with the lock held. It rereads the table file and, when the text changed, refills the entries and entry files without warnings before this game merges its own flight. The load logic therefore moves into a shared helper that takes a report mode. That helper must clear `EntryLines` and `EntryLogs` for any entry file it cannot read. A reused table would otherwise keep stale lines, which a fresh table from `LoadRanking` never had to deal with.

`SaveRanking` stays the shutdown write, but it now takes the lock and runs recovery first. It writes nothing in two cases: when the table on disk differs from a non-empty synced text, because the other game's table and its entry files are newer, and when the disk already holds exactly this text. If the table was never read, the synced text is empty, and the save still writes. On success it updates `SyncedTableText`, so the function can no longer take a const table. `LoadRanking` likewise takes the lock and recovers before reading.

Elsewhere, registration has to drop `WriteEntryFiles` and gather the player's name before taking the lock, since the dialog may stay open indefinitely. It should then reload if changed, merge, and commit the eleven files together. The in-memory table should change only when that commit succeeds. The header comments need to describe the new locking and skip rules.

A test should make opening `rank5.txt` fail with ENOSPC during a registration. It should then check that `Ranking.txt` and `rank5.txt` keep their old text and that the other entry files still match the old table. The in-memory table should be unchanged: the old name at index 1, `NewEntryIndex` at 100, `FlightCount` at 0. Exactly one warning, "rank登録最終書き出し", should appear. The folder should contain only the eleven files and the lock, with no temporary files left behind. I'd also want cases covering a second game writing between load and save, and the save being skipped.